When the session ends underneath the game, through a logout or a signal, an unsaved game can be lost. There is no way to get it back at the next start. When two copies of the game use the same save file, one copy silently overwrites the progress the other wrote. A second launch also opens a separate window and does not bring the running one forward.

What is wanted: unsaved progress survives a session end and is offered back at the next start. The game asks before overwriting a save file that another program changed since it was loaded. Starting the game again brings the running window to the front and opens any file it was given.

Right now the main form only reaches its quit path through formCloseQuery, formClose and ExitBtnClick. That path asks questions, and a dying session can't wait for answers. WriteGameFile writes atomically, but it never checks whether the file changed since we read it. So a second instance's save gets clobbered without warning. I'll add EndSession, which does what a quit does without any dialog. If the modified game can't be written to its own file, it goes to RecoveryFile instead. OfferRecovery runs at the next start. RecoveryFile comes from Environment so tests can point it at a temporary path. DefaultRecoveryFile supplies the path otherwise, and an empty path means nowhere. A sessionEnded_ flag probably keeps later close handling from asking anything.

To detect outside writes I'll take a stat stamp: device, inode, size and mtime with nanoseconds. It's recorded whenever we read or write the file. Hashing the contents would mean rereading the file, and comparing mtime alone misses a same-second rewrite or a replacement. Atomic writes change the inode, so that signal is useful. ChangedOnDisk returns false when the file is gone or isn't the one we stamped, because a missing file holds no one's progress. MayOverwriteGameFile asks in German or English. WriteGameFile re-stamps after success. Loading has to stamp too, and I still need to check every read path calls StampGameFile. LoadChosenFile pulls the open-a-file logic out of the button so BringToFront can reuse it when another start hands over a file.

The test writes a byte over the saved file and then calls SaveBtnClick. Answering No leaves the foreign byte in place. Answering Yes writes our progress, and the question names the file.